Two statements in the report-building code are wrapped differently from what the project's formatter produces now that a wider line limit applies. Every formatting check or automatic reformat touches them, which adds noise to unrelated work. Reflow both so they match the formatter's output, with no change in behaviour.

In reportDataOf, the dataSet assignment puts the conditional on the first line and wraps the else-branch, ws.dataFileBox.text, onto a deeply indented continuation line. The declaration of addCalibratedParts breaks its parameter list after base, leaving lowerCost and dialogs on the second line. Both look like leftovers from a narrower column limit. The current formatter breaks them differently. It moves the whole ternary to one line after "d.dataSet =" and fills the parameter list up to lowerCost before breaking. I will apply exactly that layout rather than choose my own wrapping, so that the next formatter run leaves the file alone.

This is whitespace and line breaks only. The condition (empty text or equal to kDataFileCaption falls back to "a pasted table") and the parameter order and types stay exactly as they are. No caller or header should need to change, though the matching declaration elsewhere is probably worth a glance for the same drift. No new test is needed. The existing build and the formatter check passing cleanly are the real confirmation.